Tests that check which links the program opens each build their own fake browser opener and their own polling loop. A new front-end test also needs to record the store links that taps open, and a test for an over-long package id needs the same. This should be shared, and it should cope with several URLs arriving in turn.

Today the HostLaunch opener test writes its own shell script that prints "$1" with no newline and overwrites the output file with >. It then polls for up to 200 × 10 ms until the file is non-empty and compares the whole file with one URL. That works for a single launch. It can't count launches, and it can't show that a refused launch started nothing after an earlier one succeeded. The upcoming front-end test and the long-package-id test both need that. So I'm putting two helpers in the test-support header. One writes an opener that appends each URL plus a newline, marks it executable, and returns its path for BOUGHFALL_URL_OPENER. The other rereads the file, splits it on '\n', and returns the lines once there are enough of them or after about three seconds.

Because the opener appends, a second URL adds a line instead of replacing the first. Splitting only on complete lines means half-written output isn't counted. A timeout that returns what it has, instead of failing, lets the caller check that the count stayed at one. I'll switch the existing test to the helpers. A new test should cover the 196-character package id, which fills the 256-byte buffer and opens in full, and one more character, which is refused: the message says it "does not fit" and no second line appears.